Reading a standard-format record is tied to a file name: the reader either opens the named file itself or falls back to standard input. Code that already holds an open stream has no way to reuse the reader. That includes writer round-trip checks that write a record and then read it straight back. A caller should be able to hand the reader an open stream and get the same parsing, end-of-record error reporting and view defaults, with the stream left open afterwards. The behaviour of the existing file-name entry point, including the exit on an unopenable file, must not change.

Today `read_standard` does three jobs. It allocates the Game under a `GameFree` unique_ptr. It chooses between stdin and an fopen'd file held in a `FileCloser` unique_ptr. It runs the line loop and the closing checks. On an open failure it resets the game owner by hand, prints "Can't open", and throws `Exit(1)`. It also resets the file before reporting open comment, user text and variation errors. Because of that coupling, nothing can parse a stream it already holds, so the parsing has to be reachable on its own.

I'll split it. `read_standard_stream(std::FILE*, const Options&)` takes the allocation, the loop, the open-comment, open-user and open-variation checks, and the view width and height defaults, and it never closes the stream. `read_standard` becomes a thin wrapper: a null filename goes to stdin, otherwise it opens the file under `FileCloser`, keeps the message and `Exit(1)`, and delegates. I'll open the file before allocating the game, so the manual `owner.reset()` goes away. The file then closes when the wrapper returns, just after the end-of-input checks rather than before them. That should be harmless, but the ordering does change. I prefer this over adding a FILE* parameter with a null default, because ownership stays clear: whoever opens the stream closes it.

The early `return nullptr` paths inside the loop still release the game through the unique_ptr. Any new caller has to declare the stream entry point and handle a null result. A test should read the same text through a temporary stream and through a file name and compare the games. It should also check that the stream is still usable after reading, and that a missing file still exits with status 1.